Several sources, including the synthetic utterance generator and the test and analysis sources around it, are out of step with the project's formatting style. Trailing comments sit at uneven distances, and some statements are too long or are wrapped by hand. The sources should match what the formatter produces, so that later edits do not carry formatting noise and a format check passes cleanly.

In `utterance`, the trailing comment on `f0_start` is one column short of the comments on the lines below it. The `for` loop over `kFormants` is split across two lines, although the whole statement fits within the line limit. Meanwhile the `transition = std::max(...)` assignment runs past the limit. Other files have the same kinds of drift, such as misaligned member comments, long `push_back` lines and a hand-wrapped `std::clamp`. This probably happened because they were edited without running the formatter. One of them also lists an include in a different group from what the formatter wants.

I'm applying the formatter's output as it is rather than tidying by hand, so the result stays reproducible. Concretely, I'm aligning the comment, joining the loop onto one line, and breaking the assignment after the `=`. Nothing here changes behaviour. The same calls to `uniform` and `next` happen in the same order, so the random sequence and the generated samples stay identical. The golden checksum test should therefore keep passing unchanged, and that is the check that matters. Running the formatter in check mode over the tree should then report nothing.